Hair4BSDF's glint variation is only tested at a strength of 0.4, where its internal factor g is at least 1. Below 0.25, g drops under 1, and that weaker regime is not covered at all. I want two things confirmed for weak variations. The lossless fibre must still carry every path at one. And no lobe colour may go negative anywhere along the strand, including near segment ends where light moves from TRT to the residual lobe.

Today the lossless-fibre test in the ProductionHair suite sets glint_variation to 0.4 whenever glint is on. That value puts g at or above 1, so the case where the variation moves less light is never exercised. I'll alternate the variation on index parity, 0.4 on odd indices and 0.04 on even ones. Half the glint cases then fall below 0.25 and still face the same tolerances: at most two refusals, and a worst error under 1e-4. I'm not adding a separate loop, because that test already sweeps ior, theta, h, seed and depth, and reusing the sweep gives broad coverage cheaply.

The energy test alone could miss a sign problem. A lobe could go negative while another over-compensates, and the sum would still come out right. So I'll add a second test that fixes glint_strength at 0.8 and glint_variation at 0.04, with a strand length of 20. It walks 400 strand positions at bin midpoints, re-places and shades the point each time, and asserts that every lobeColor component is non-negative for all kLobes lobes and all three channels. Walking the strand matters because the transfer to the residual lobe happens near segment ends, so a single point could sit away from them. I use ASSERT rather than EXPECT so the first failure stops the loop, and the message reports the lobe and the strand position. Whether the shading code already keeps these colours non-negative for g < 1 is something I still need to check. If it doesn't, this test should expose it.